When the graph is copied as a Windows metafile, the recorder writes whatever the renderer draws. A large or busy background picture can therefore produce a metafile that the program's own metafile reader refuses, so the copied graph cannot be read back. The copied picture should always be one the reader accepts. If the background and the graph do not both fit, the graph must still be complete. Only part of the background is then kept, and the user is told why.

Right now the recorder turns every pen, brush, font and drawing call into records with no check. The reader has its own limits. In the measuring code it refuses a pen wider than the picture and more than MaxPictureFonts fonts, and it also adds up what the steps ask of the painter. So a background metafile drawn through the recorder can push the result past limits that nothing on the writing side knows about. I want the recorder to count each step the way the reader will read it. That means the same clamped 16-bit points, colours without alpha, and pens no wider than the picture. It should then refuse a step that would cross a bound.

The counting has to be shared with the reader, not copied. That is why the measure moves into a common header that both sides use. If the recorder had its own rough guess, it would drift from what the reader really rejects. The bounds can leave room for what is drawn later. Once one step is refused, the recorder stops writing until the next keepWithinBounds() call, so a half-drawn stretch can't leave stray records after it. It keeps only the first reason it left something out. The control first records within the bounds, keeping no room for the graph. If something was left out, it records the graph on its own to measure it, then records again with that measure as the room kept during the background.

Tests should cover these points. A recorder that was never told to keep within bounds writes everything. A too-wide pen gets clamped. After a refusal, nothing more is written until keepWithinBounds() is called again. Reading back a bounded recording always succeeds, and its count equals measure().